The spacing walk reads the layer's next chord from the chains over and over at each time point: chain_next, chord_last_note, chord_point and the start time. This is repeated work in a hot loop. The results should be read once per move and reused, with placement left exactly the same.

Today next_chord calls chain_next(current) on every query until the layer's walk has ended. earliest_grace_point, place_chords and layers_taking_part then derive the chord's last note or its time point from that first note. They do this each time a time point is examined, although the answer only changes when the walk moves or the chains change. I want SpacingStaff to hold that next chord per layer: its first and last note, its CDDATA2 (NIL when there are no records) and its time point (INT32_MAX without records). next_time stays where it is. A find_next_chord(s, l) fills these in.

The risk is staleness. The cache must be refreshed wherever the walk advances, and wherever something edits the chains ahead of it. look_for_measures_of_rests takes chords out, so it probably needs a find_next_chords over the whole system afterwards. I still need to check for other such editors. Lazy recomputation with a dirty flag would hide the stale cases instead of forcing them to be named, so I prefer explicit refreshes. A test should confirm that spacing output is unchanged, including layers with grace chords and systems where measures of rests collapse.